When Windows logs off or shuts down while the presentation is running full screen, the program does not get a chance to tidy up. Its loose files stay behind, and the desktop can be left in the program's display mode, because the system may end the process before the main loop closes.

The program should agree to the session ending and leave things as a normal close would. On Windows GUI builds, its diagnostics currently go to a stderr that nobody sees; they should also reach the debugger's output.

Right now the window procedure handles WM_CLOSE by posting a quit and lets the main loop do the cleanup afterwards. Nothing handles the session-end messages, so WM_QUERYENDSESSION and WM_ENDSESSION go to the default procedure. When WM_ENDSESSION arrives with a true wParam, the process can be killed as soon as the handler returns. The loop never gets to run its close path, so files are not removed and the display mode is not restored. I want WM_QUERYENDSESSION to return 1 so log-off can go ahead. On WM_ENDSESSION with a nonzero wParam, the handler itself should call releaseAssetsAndRemoveFiles, call restoreDisplayMode, and post the quit, so that anything that does survive still ends the loop the usual way. When wParam is zero the session is not ending, so the handler should do nothing. Both constants need to be declared next to the other message numbers.

Handling these messages also exposes a problem with the handler's result type. The window procedure returns int32_t, but the system's LRESULT is pointer-sized, and some results are handles. I'd rather fix the signature than keep truncating the value. So I'm introducing an intptr_t alias and using it for MessageHandler and defaultWindowProc in every backend: Win32, SDL, the fake, and the headless wrapper.

For diagnostics, the SDL backend writes its own fprintf calls to stderr. A single report function declared here lets every backend send a line through one place, and the Win32 build can also pass it to the debugger's output. A test with the fake platform should check that WM_QUERYENDSESSION returns 1. It should also check that WM_ENDSESSION with wParam set removes files, restores the mode and queues WM_QUIT, while a zero wParam changes nothing.